Two things on the finish page need fixing. When a substitute font wider than the form's own is used, the bold two-line heading at the top widens itself and shifts about to avoid cutting its lines. That can push it past its place or leave it off-centre. The heading should keep its designed place, with its text made to fit inside it. Also, when the page shows, nothing records whether reading back the installation failed or which web addresses were opened. Both should go to the installation journal, so a run can be understood afterwards.

Today the constructor sizes Label1 from its size hint. The width is the larger of 279 and the hint's width. The left edge is the larger of Image2's right edge plus 4 and a position centred on 274 + 279/2. The height stays at 39. So a wide substitute font grows the label sideways, and it can run past the right edge of the form or sit off-centre. It also only protects the width: a text that wraps to more lines than 39 pixels hold still gets cut. I would rather keep the label exactly where the form puts it, at 274, 20, 279 by 39, and change the font instead.

For that I want a small helper, FittingFont, that measures the text with QFontMetrics::boundingRect inside the label's box, using the label's alignment as flags. It checks both width and height. It first narrows the font by stretch, in steps of 5 down to 75 %, since narrowing keeps the text's height and look best. Only then does it lower the pixel size one step at a time, stopping at 8 px. Past those floors it gives up and returns what it has, because an unreadable heading is worse than a slightly clipped one. One point needs a look: the shrinking loop uses pixelSize(), which is -1 for a font set in points. MsSansSerifFont probably sets a pixel size, but I should confirm it, or the second stage silently does nothing. The label has to be sized before its own size is passed in, so setGeometry comes first. The std::max logic and the algorithm include go away, and QFontMetrics gets included.

In FormShow, the summary comes from ReadInstallRecord and InstallSummary. Those can raise the database's errors. I catch std::exception only to tell the journal through InstallLog().Failed with the message, then rethrow, so the page behaves as before towards its caller. The two addresses are still opened in the same order: the publisher's home page, then the registration address built from the summary. After each opening I record it with InstallLog().AddressOpened. A loop over the two keeps the open-and-log pair from being written twice. The journal interface and InstallLog come from install_journal.h, which this file now includes. I should check there that Failed and AddressOpened exist with those meanings.

Edge cases: a text that already fits must come back with the font unchanged. A text too long even at 75 % and 8 px returns the smallest font, not a loop without end. Both loops are bounded, so that holds. On a read failure, no address should be opened and nothing should be logged as opened.

Tests should pin down a few things. Label1's geometry stays at 274, 20, 279, 39 whatever the font. With a deliberately wide font, the bounding rect of the fitted font lies within the label. A short text keeps its original stretch and size. With a fake journal and URL opener, a successful show records the home page, then the registration address, in that order. A failing read records one failure carrying the error's text, opens nothing, and lets the exception through.